Almost every reading test in the Y2D suite spells out the same loop by hand: open a memory-backed reader, read each object, read its operands, dispatch it, and stop at the first non-Ok result. The units round-trip test is one of these copies. It should use a single shared way of reading a whole byte stream, so that it states only what it checks. Separately, the 3×3 matrix has no test of its own. Its written text form, reading when the data arrives in pieces, and rejection of a malformed row are all unpinned, so a regression there would go unnoticed.

The units round-trip test builds a MemoryFile from "(Y2D V06.00)" plus the written text plus "(EndOfRVX)". It then attaches the file to a YT_Stream, sets read mode, opens the stream, and loops over read_next_object, read_operands and dispatch until the result stops being Ok. It expects End_Of_Stream and finally inspects the stream's current state: the YT_Units must equal the written units, and informational_dirty must be exactly Units_Bit. The same loop, line for line, appears in the colour-map, layer, attribute and stream tests. Only the small piece of work done before opening, per object or at the end differs between them.

I am moving that loop into the test support header as one helper. It takes the bytes, an optional per-object callback, an optional check run on the stream after the loop ends, and an optional hook to prepare the stream before it is opened, for example to replace handlers. It returns the final result. I prefer a final-check callback to returning the stream. The reader is built and owned inside the helper, and running the check there keeps the reader's state alive while it is examined. In the units test the check lambda captures units and text by reference, so the failure message still names the text that failed. The outer assertion stays as End_Of_Stream. The other test files move onto the same helper, and the attributes file's local read_records shrinks to a single per-object clone.

The new matrix test writes a YT_Matrix_3x3 whose nine entries are i*1.5-2. I pin the exact text "((-2 -0.5 1)(2.5 4 5.5)(7 8.5 10))" so that both the row grouping and the number formatting are fixed. Reading it back needs a reader positioned as if inside a record. So I add a small helper that opens a reader on given bytes, and then I set header_seen and a depth of 1 by hand. The input gets a leading space, a closing ") next" after the matrix, and an available count of 9. That way the first read attempt stops partway and must answer More_Data_Needed. After raising available, the same YT_Matrix_3x3 object must resume and finish Ok, equal to the original. This checks that partial progress is kept between calls rather than restarted.

The depth check matters as an edge case. After the read, depth must still be 1. That means the matrix consumes exactly its own outer parentheses and leaves the enclosing record's closing paren for its owner. If it swallowed or missed a paren, the next record would be misparsed.

Finally, a row with four numbers, "(4 5 6 7)", must be reported as Bad_Data and not silently accepted or truncated. I use a fresh reader with header_seen set for this, so the failure cannot be explained by state left over from the good read.